Some malformed JSON inputs escape the friendly error handling. A number too large to represent raises a raw library exception rather than a "not valid JSON" ValueError. A file with no "detections" key fails with an opaque library lookup error. Both should give clear, path-naming Python errors.

Today parse_json_file catches only ojson::parse_error. nlohmann-style parsing can also throw other exception kinds during parse, such as out_of_range when a number overflows. Those slip past the ValueError wrapping and reach the host as a bare library error with an internal id. I'll catch the base ojson::exception so syntax errors and number overflow both read as "'path' is not valid JSON". The pen-file reader elsewhere gets the same widening. In fix_polygon_scaling, doc.at("detections") throws the library's out_of_range when the key is missing, and that message does not name the file. I'll use find instead and throw our own KeyError quoting 'detections' and json_path. The existing is_array check then follows unchanged.

The module's exception translator is also gaining JSON fallbacks. Those are a safety net, though, and explicit errors at the source give better messages. Tests should pin down that a file holding a huge integer literal raises ValueError mentioning the path. They should also check that a document lacking "detections" raises KeyError naming both the key and the path, not an IndexError or RuntimeError.